A worn gamepad rests a few percent off centre. Tavrel reads that as the pilot flying, so HOVERING drops back to ON and the rudder assist never holds a heading. I want a configurable stick dead zone that treats small deflections as centred while full deflection stays full. An invalid value should stop start-up with a clear error.

Today the Settings struct in this header has no stick dead zone, so every raw stick value reaches the controller as it is. I am adding a STICK_DEADZONE double to Settings, defaulting to 0.0 so current behaviour stays the same, with a comment on why a worn pad needs it. It also needs an entry in DEFAULTS and a line in the created config.json. That makes the file 254 bytes instead of 228, so I am dropping the byte count from the default_file_text comment rather than keeping a number that goes stale with every new setting. I am adding the setting rather than hard-coding a threshold because pads wear by different amounts.

The range is from 0 up to, but not including, 1. A zone of 1 or more leaves no usable stick, and a negative one makes the centre jump. convert has to reject values outside that range, not just values that fail to parse, so I am extending its comment to say so. Tests should pin down that -0.01, 1 and "1.5" are rejected with the key named, and that 0, 0.05 and "0.999" are accepted. The fuzzer should assert the range too. The monitor probably takes the setting at construction and subtracts the zone before scaling.